The spinner HUD (a turning indicator with a details line under it, shown with a fade-in, that leaves its view once hidden) can only be built through a private helper of the app's Tools. Platform-level code that holds request spinners needs the very same spinner without reaching up into Tools. The spinner's look and behaviour should be defined once, so every spinner matches.

Right now `spinnerOn` in this file's anonymous namespace does the whole recipe: `TextHUD::showHUDAddedTo(view, true)`, then `Mode::Indeterminate`, the details label text, and `setRemoveFromSuperViewOnHide(true)`. `Tools::showHUDInWindow` and `Tools::showHUD` both go through it. `ShownSpinner` used to get its window spinner from `Tools::showHUDInWindow`. It is now being rebuilt on a platform-side held spinner, and that code probably should not include the app's Tools header. Keeping the helper here and calling Tools from the platform layer would turn the dependency upside down. So I am moving the recipe onto `TextHUD` itself as `showSpinnerAddedTo(view, details)` and having both Tools entry points call it. `briefTextOn` stays here because it is only used by Tools.

Behaviour must not drift. `showHUDInWindow` still returns null when there is no first window, and `showHUD` still returns the spinner it shows. One thing to keep in mind is that `showHUDAddedTo` now sets the owner from the speaking screen rather than the front screen, which affects `hideSpinnersShownBy` for spinners made through Tools. Callers of that may need a look.

A test should check three things. Both Tools functions should yield an Indeterminate HUD carrying the given details text. That HUD should leave its superview once hidden. A missing window should still give null.